When the fleet history database cannot be written (a full disk, a failing file), the store gives too little to act on. It does not say which file failed or why, a failed write may leave part of a transaction behind, closing the previous run's open periods can fail silently, and pruning hides deletion errors. Each of these should report the file's name and the real cause, and leave nothing half-written, so the caller can keep the data and retry.

Today `write` already returns a bool, but `closeOpenPeriods` returns nothing and `prune` always returns the bytes in use, so the caller cannot tell when either failed. Errors come from `exec`'s message alone, without the path, and the statement helper collapses every result to true or false, so the SQLite code and any system errno are lost. The caller now keeps unwritten events and hours and retries them on the next pass. That only works if a failed `write` leaves nothing in the file. Otherwise the retry would count the same hours twice. So `write` should be one transaction: a private `writeAll` does the work, and `write` begins, commits, or calls `rollback` on any failure. A helper `ran(int rc)` turns a statement's result code into false, with the cause in `error_`. I keep `path_` so every message starts with the file's name.

The subtle case is the DTU id cache. `dtuId` inserts a new DTU and caches its id in `ids_`. If the transaction then rolls back, that row is gone but the cached id stays, and the next write would point at a row that does not exist. I record such inserts in `made_` and drop them from `ids_` on rollback, then clear `made_` on commit. `closeOpenPeriods` returns bool the same way, and `prune` returns -1 with `error()` set. Tests should check three things: a write that fails partway leaves no rows, a retry that adds a new DTU after a rollback stores correct ids, and each error message names the file.